The launcher (portico) ignores the folder logic the game uses. It only works from the folder it runs in, so it neither finds an installed game's data nor honours --data or --user-dir. It cannot find a portable game's data in the "Stalkway" folder below it either. When it starts the game, the game may also look at different files.

The launcher should find the data as the game does, keep its options file with the player's settings, and pass the folders it was given on to the game it starts.

Today UseFolders takes only a program name and a request, and it always chooses folders as the game would. For a portable game it looks in the current folder. For an installed game it writes the player's files to the data home and the settings to the config home. The launcher runs in the folder above the game's data and writes only the options file, which is a setting. So I give ChooseFolders and UseFolders a role that defaults to Game, which keeps existing callers unchanged. When the role is Launcher, the portable check looks in current plus "Stalkway", and the data folder stays the relative name. The user and settings folders are swapped, so the launcher's writes land in the settings folder and the player's data folder is read after it. Swapping is simpler than a second path through SetUserFolders. The choice should also record whether the data was found installed.

The launcher also has to hand its options to the game it starts, so UseFolders keeps the request it was given. A new GivenFolderArguments turns any given --data and --user-dir into absolute, quoted Windows command-line words, each followed by a blank. Absolute paths matter because the child may run in another folder. If std::filesystem::absolute fails, I fall back to the folder as given. The replay runner's portico entry should now go through UseFolders with the Launcher role. Tests should pin down the installed launcher's swapped folders, the portable "Stalkway" data, and that running inside the game's folder is not found.